A published map CSV can only state its refrigerant, units and the capacity and power tables. It has no way to say at which rating conditions the figures were taken, such as EN12900 or CECOMAF, a superheat or a mid-point basis. It also cannot carry the compressor's speed or its displacement. So an imported map is always treated as ASHRAE-rated, and speed and displacement have to be set by hand. The CSV should carry these facts itself, and a malformed, repeated or impossible entry should be refused with a clear message that leaves the record untouched.

Today DecodePublishedMap reads refrigerant, units, evaporating, capacity and power lines into a CompressorRecord, and it refuses inconsistent maps without touching the record. The record now has ratingConditions and displacementCm3, and the rating spec parser already accepts text like "en12900,basis=midpoint". The map reader just needs a "rating" line whose remainder, commas and all, goes to that parser. It also needs "speed" and "displacement" lines. I'd rather reuse the shared spec syntax than invent per-key CSV columns, so the CLI's --rated and the CSV say the same thing.

The awkward part is the commas. A rating line has to take everything after the keyword as one spec and not split it into fields. A map without these lines must reset the record to RatingConditions{} and displacement 0. If it didn't, an import over a record that had been rated otherwise would quietly inherit stale conditions. Speed is probably kept only when given, since the record's default speedText is "3450". Refusals should name what went wrong: the bad spec token such as "superheat=-3K", "line 2" for a second rating line, "speed" for a non-number, "displacement" for zero, and "one map" for two speeds. The two-speeds case reads as one file trying to hold two maps. All checks must happen before anything is written to the record.

The test should check that en12900 with basis=midpoint gives a superheat suction and a mid-point basis. It should check that speed and displacement are taken from the file, and that a plain map then resets the rating and the displacement. For each refused case, it should check that the message holds the named text and that the kept record still has speed "3450".